The test ACancelEndsATaskWaitingForItsPause passes even when a worker misses the cancel, because the task still ends once the pause bound runs out, and the wait is long enough to cover that. The test should fail when the cancel is missed. It still needs room for slow or sanitizer builds.

Today the test stops vm-s1 and then calls WaitStatesAs(expected, 3) with no time limit of its own. So it waits up to the helper's fixed limit, which I am turning into a default of 60 seconds. A worker that ignores the cancel still ends the task in the same way, only later, when the pause bound runs out. The states it produces match the expected ones, so the test passes late when it should fail. The only thing that tells the two cases apart is timing. That means the wait needs a deadline well short of the pause bound.

I'll give WaitStatesAs an optional deadline that defaults to the old 60 seconds, so other callers don't change. Here I pass kPauseBoundSeconds / 2, which is why I need full_scan_internal.h, probably where that constant lives. Using a fraction of the bound rather than a small fixed number keeps the check tied to the bound if it changes. It also leaves seconds of slack on a loaded machine or a sanitizer build. A comment should say why the deadline is set there.